Every method binding in the extension currently spells out its parameter names twice. They appear once in the docstring's text signature and again in a static array of names that is passed to the binder. Argument conversions are also wrapped by hand so that errors name the right parameter. The two lists can drift apart, which makes the `help()` signatures and the accepted keywords disagree. I want a parameter's name and whether it is required to come from the text signature itself. Each bound argument should carry its own name, so that conversion errors still identify the offending parameter. Today's positional, keyword, missing-argument and duplicate-argument errors should keep working as they do now.

Right now `bind_args` takes a function name, a bare `const char* const*` names array, and counts for all and for required parameters. It fills a plain `PyObject**` out-array. The callers then look up `a[0]`, `a[1]` by index. Each conversion goes inside `arg("name", lambda)` so that a failure names the parameter. The name is typed in three places: the docstring, the names array and the `arg` call. Nothing checks that these agree.

In this file I am adding overloads that take a `Signature` (names, count, required) and fill `Param` slots. Each slot pairs the parameter name with its object pointer, so a later `.as(conv)` can attach the name on failure. A vectorcall `bind_args` copies up to `nargs` positional args, and a tuple/dict `bind_args_tuple` handles `tp_new`-style calls. Both send keywords through a shared `keyword` helper and end with `finish`. `keyword` matches the key with `PyUnicode_CompareWithASCIIString`. It raises an unexpected-keyword error if nothing matches, and a multiple-values error if the slot is already filled. `finish` reports the first of the first `sig.required` slots that is still null as a missing required argument. I keep the old `bind_args` for now, since other callers probably still use it until they move over.

I could have kept the names array and only added `Param` wrapping. But that leaves the duplication in place. Deriving the `Signature` at compile time from the doc string, through `signature(...)` in the header, removes it completely. Callers then write `bind<signature(doc)>` and destructure the named slots. Callers in the model, term-sum and propagator code switch to that, and `parse_dtype` and `Call` take a `Param`. I still need to check that the header-side parser counts parameters with defaults as optional.

Tests should cover several cases. Too many positionals should still raise through `too_many`. An unknown keyword should name the key, or `?` if the key can't be decoded to UTF-8. A value given both positionally and as a keyword should raise the multiple-values error. A missing required parameter should name that parameter. An optional one left out (for example `dtype`) should be reported as not given. In the tuple path, `args` may be null, and that must count as zero positionals.